When a loop is retuned, the stretched loop comes back from the worker thread raw. Its slot store is then built, and each slot rendered from the pattern, on the engine's own thread at takeover. That is heavy work at the moment the new loop has to start. The worker should hand back a loop that is ready to play, with its slots already rendered. Any slot edited while the worker ran should still be heard correctly once the new loop takes over.

Today the segment store owns its source wave by value, in `FSource`. `prepareRetune` takes the stretched wave from the `StretchJob`, builds a fresh `SegmentStore`, and loads it on the engine thread. The store and its rendering are tied to the engine thread because nothing in them can outlive the store or be shared. If the worker is to prepare the whole loop, including the store and the output buffer over the store's source bytes, then the source must be able to live as long as the store or longer. Whatever is built from it on the worker must be able to keep it after the store lets it go.

I'll hold the source as a `shared_ptr<const TWave>`. The store replaces that pointer in `load` and never mutates the wave in place, so readers on other threads see an immutable object. `source()` keeps its reference signature by dereferencing, so callers stay as they are. A new accessor hands out the shared pointer itself. The default is an empty wave made with `make_shared`, so `IsLoaded()`, `SourceSamples()` and `UnitSamples()` never see a null pointer before the first load. I prefer this to copying the wave into whatever needs it, because loops are large and the copy would land on a hot path. The store's own code needs the matching `->` and `*` updates, and `joinSlots()` returns `*FSource` when everything is raw and the source's byte length matches the slots'.

The engine side changes too. `StretchJob` takes a prepare callback built from a pattern snapshot, the swing, and the event set. `prepareRetune` then just takes the prepared result. A test should load, edit one slot, retune, edit another slot while the job runs, and check after takeover that the output bytes equal a store rendered from the final pattern.